HUD window buttons and the battle panel's spell buttons never look pressed. Pressing one gives no sunk or darkened feedback, and nothing springs back on release. A button held under the pointer should take the pressed look until release, so players can see their press landed.

Right now HUDWindow's mouseUp and mouseDown are empty inline stubs. draw only shows pictures, then the visible buttons through their plain draw, then texts, so a button carries no held state that could change its appearance. mouseMove already forwards hover to each button. I'm making mouseDown and mouseUp real virtuals on the base. mouseDown holds only the first visible button whose rect contains the point, edges included, which is the same rule nameAt probably uses for hit-testing. That way the held button is always the one a click would act on, and no two buttons can be held at once. mouseUp clears every held flag regardless of position, because a release outside the button must still let it spring back. draw switches to the button's look-aware drawing.

The battle panel overrides both functions so the base's buttons and its spell buttons are handled together, and the battle screen forwards the press and release to it. Only a ready spell button can be held. A test should check that a press selects only the first overlapping visible button, that a press on an edge counts, and that a release anywhere clears every held button.